The Reader header does not match the project's formatting style. The comment after `f64()` is aligned with extra spaces, and `seek` packs two statements into a single-line body. We want the header formatted consistently with the rest of the code, so formatter checks pass and diffs stay clean. Behaviour must not change.

The Reader class declaration has two spots that a formatter pass would rewrite. The trailing comment on `f64()` is padded to line up with the comments on `fixed8()` and `fixed16()`, but the formatter wants a fixed two-space gap before it. The inline `seek` body puts two statements on one line: the clamp of `pos_` to `size_` and the reset of `bitCount_`. That body has to be split over several lines. This looks like part of a wider reformat. The other sources are getting the same treatment, such as one-line `case` labels being broken out and wrapped calls being reflowed, so I am touching whitespace and layout here only.

The behaviour of `seek` has to stay exactly the same. Any position past `size_` still clamps to `size_`, and `bitCount_` is still cleared so any bit-reading state starts fresh. No test should need to change. Existing Reader tests, and probably the SWF parsing tests, should pass unchanged. A formatter check over the tree should then report no differences for this header.